The quick help panel is currently just an empty grey label, so users who open it see no help content. It should show the actual quick-help text on a proper help page, and hiding the panel should hide all of that content with it.

Right now createQuickHelpPanel builds a bare QLabel, gives it the object name "lblhelp" and a twips-based geometry, and paints it with a light grey palette. Nothing ever fills it with text, so the panel shows up as a blank grey box. The help content needs a widget that can lay out the quick-help entries itself. The HelpPage type in secondary/helppage.h, fed by help::quickHelp(), does that. I will use it rather than push more text into the label.

The object name and geometry stay as they are, so any code that looks up "lblhelp" or toggles its visibility keeps working. The entries become children of the page, so hiding the panel hides them too. I am leaving a comment saying so. The grey palette setup goes away, and the page probably handles its own background. I still need to check that HelpPage and help::quickHelp() exist as I expect. A test should check that the panel still has the name "lblhelp", that it has content, and that hiding it hides its child widgets.